When the worker threads for a sharp-bounds call cannot be started, for example because a per-user process limit is hit, the call gives up. It returns an untrustworthy status with a one-line message and no bounds, even though the calling thread could do the work itself. A resource limit outside the program's control should not turn a computable answer into a failure. The call should quietly fall back to computing on the calling thread and return the same bounds it gives without the limit. This must hold for every kind, including the full program's second side.

Today the failure test forks a child and sets RLIMIT_NPROC to one. The child switches to uid and gid 65534 so the limit actually binds, then calls SharpBoundsOfFile on kExample with the bivariate kind. The test expects kStatusUntrustworthy, computed false and exactly one message without a newline. So the current contract is that a failed thread start becomes a clean status rather than an exception, but the work is abandoned. That is the thing I want to change. The threads were only ever an optimisation, and the caller's own thread can take over whatever work could not be handed off.

In the library I need to find each place that starts workers. When a thread cannot be created, the item it would have run should be run inline on the calling thread, or left for the pool to drain there. The failure should not be turned into a status. The task notes that the full program has a second side. That is probably a separate spawn point, so the fallback has to cover it too, not only the first pass. I'd rather fall back per thread than drop to a single-threaded path the moment any start fails, because threads that did start are still useful. Either way the result must not depend on how many workers came up. That should already be true, since the existing threads test checks that several threads agree with one.

For the test, I'll loop over kBivariate, kFull and kBest and set options.threads to 2 so that spawning is actually attempted. In the parent, before forking, I compute a reference result without the limit and assert it is kStatusSound. In the child, with the limit and the user change in place, I repeat the call. The child exits 0 only if the status is sound, computed is true, and lowerText, upperText, lowerStatus and upperStatus all match the reference. It exits 11 on a mismatch and 12 on any exception, and keeps 10 for a failed setup. The parent waits for each child and reports the kind on failure.

One edge case: the reference is computed before fork, so the child inherits it and needs no IPC. The test still needs root, so it keeps the geteuid skip. I'll rename it to say the work goes to the caller.